Restoring a cleanup from History only handles the all-or-nothing case well. When some items come back and others cannot, because something new now sits at the original place or the item has been emptied from the Trash, the entry and its reported size do not reflect what is still in the Trash. This is worst after a relaunch, when sizes cannot simply be trusted. A partial restore should keep exactly what did not come back, with a true size. The restore should also stay off the main thread.

Today AppServices offers a single-path findInTrash that returns the Trash location of one original path or none, and nothing that can size items. So the restore logic has to look up each item on its own. Every such look-up can read the Trash again, and that is slow for a multi-item entry. Without a way to measure, the size left on a partially restored entry can only come from what was recorded at cleanup time. After a relaunch those figures may not describe what is really still in the Trash. The header comment also says restoreFromTrash runs in the background, but it does not say the same of the look-ups.

I am changing findInTrash to take a whole QStringList of original paths and return a QHash from each original path still present to its Trash place. Each Trash is then read once per restore, not once per item. I am adding a measure service that returns the combined size of a list of paths, or none when the size cannot be told. The live wiring will likely point these at Trash::findByOriginalPaths and FolderSizer::totalBytes with a timeout, since the items may be whole cache folders. I am updating the threading comment to name the look-ups, the moves back and measure as background work. The fake world needs counters for trash look-ups and measures. Tests should check the remaining names, the bytes and the toast for occupied, gone and relaunched cases. Where a test asserts only the fresh-run cases, it should also check that no measure is taken.